Every container test sets up the platform's ActiveX host window on its own. Each one loads the host library, registers its window class, builds a frame and host window, finds the grid window by its child id, and writes out a full event-sink COM object. The copies have drifted. One test still requires the host's class registration to succeed, which fails when an earlier test in the same process has already registered it. I want the container tests to share one host setup and one sink, with the same tolerant start-up and the same teardown everywhere, and no change to what the tests check.

Right now this file holds its own Guid converter, two IDispatch sinks that each spell out QueryInterface, AddRef, Release and the type-info stubs, and the ChildSearch/MatchChild/FindChildById trio that looks for child id 81220. It also has Pump, and a PumpUntil that waits about two seconds. Both tests load atl.dll by hand, look up AtlAxWinInit and AtlAxGetControl, create a STATIC frame and an AtlAxWin child named KIVOSHEET.KivoSheetCtrl.1, and finish with Release, DestroyWindow and CoUninitialize. The other container tests carry near-identical copies of all of this.

The duplication has already drifted. The first test asserts that init() returns true. The second accepts a class that is already registered, through GetClassInfoExW. The wrap test goes further and also checks the class under the atl module handle, because Wine's host refuses a second registration. When the first test runs after another container test in the same process, it can fail on start-up alone. I'll move the host into a shared header that these tests include in place of ComTestSupport.h. It will have an AxHost with Start() for registration, COM and the library, and Place(x, y, w, h) for the frame, host and control. Its Grid() finds the grid window, and its destructor tears everything down. Start uses the tolerant registration check, so every caller gets it. I prefer one fixture to a helper function per step because the cleanup order (release the control, destroy the frame, pump, uninitialize) then lives in one destructor and not at the end of every test.

For sinks, a SinkBase will carry the IUnknown/IDispatch boilerplate and the answer to DKivoSheetEvents. An answersEvents flag covers the counted sink in the persistence test, which must not answer the event interface. RecordingSink builds on it. It records each event's DISPID and its numeric arguments in declaration order, with -999 for any other type, and offers Of(id) so the tests stop looping over `fired` by hand. Sinks that change by-reference arguments override an Answer hook and leave Invoke alone. That keeps the recording and the answering separate, and EventSink shrinks to its bCanEdit and key rewrites. ClosingSink keeps its own Invoke because it doesn't record anything. FindEventPoint wraps the QueryInterface for IConnectionPointContainer and FindConnectionPoint, so tests no longer hold or release the container. PumpUntil takes its timeout explicitly, and 2000 keeps today's wait.

The delicate case is the close-inside-a-handler test. There the sink takes over the host's control reference and its frame, and may destroy the frame during an event. If the AxHost still believed it owned them, the next Place or the destructor would release the control twice or destroy a window that is already gone. After handing them to the sink I set ax.control and ax.frame to nullptr. Place is called once per case on the same AxHost, so it has to cope with that cleared state and must not touch the previous form. When the sink never closes, the existing branch still releases the control and destroys the frame itself. Place should probably also reset any state left over from the previous case.

The first test's explicit teardown goes away, except for cp->Release(), which stays because the connection point is still the test's own. I need to check that the destructor pumps after destroying the frame, so the control's deferred release actually runs, and that it calls CoUninitialize only when Start succeeded.

The assertions themselves stay as they are. That means the window parentage, the two GridLClickUp events with their screen coordinates, the two GridKeyPress events with the rewritten key, one GridCellStartEdit whether or not the edit is refused, and the sink's reference count returning to 1 with DllCanUnloadNow going to S_OK. Running the container tests in one process, in any order, is the real check that the shared start-up no longer trips over a class that is already registered.